The application's startup setup (name, desktop file name, default font, Japanese translation, window icon) is written out by hand in the main program, and the bench program repeats only part of it. Both should start the application the same way, so that measurements reflect what users actually run.

Right now this main sets the application name, the desktop file name, the default font from ui/look.h, the Japanese translation and the window icon line by line before leaving the home folder. The first-paint bench main copies only the name and the font. It skips the translation, the desktop file name and the icon. So the two programs quietly drift apart, and what the bench measures is not quite the real startup. I want one place that prepares the QApplication and both mains calling it.

I'll move these calls into prepare_application(app), declared in app/startup_window.h. That header replaces ui/japanese.h and ui/look.h in this file. The order of the calls should stay as it is: after QApplication is constructed and before leave_home_folder() and QtPlatform. I still need to check that the bench builds and links against the startup_window code. I also need to check whether the translation changes the labels or timings the bench reports.